After large directory listings, resident memory stays high. Today the allocator's free memory is not given back on the thread that actually freed the listing's blocks. The bench also cannot tell whether the leftover after listings is allocator free memory or something real. Resident memory should drop after a large listing, and the bench should report the figure with the allocator's free memory removed.

Today carry_out_command builds the listing through run_blocking, sends the reply, and only then, for replies at or above kLargeReplyBytes, runs a second run_blocking job that calls give_freed_memory_back. The listing's many small blocks are freed into the arena of the thread that built them. That second job may run on a different thread, so the trim probably misses that arena. I'll move the trim into sealed_read_dir_reply itself. Once the envelope is written, if the envelope is large, it drops `sealed` and gives the memory back right there on the same thread. That also removes the second hop and the `large` flag in the coroutine. Small replies keep their memory, as before.

In the bench, I'll call give_freed_memory_back after wait_until_quiet and record resident_mib as after_listings_trimmed. The existing after_listings figure stays as it is, and the new number gets its own printed line. The trimmed figure shows how much of the rise over resting is allocator free memory. Whatever remains is the part that points to real retention. The +64 MiB goal line still uses the untrimmed figure.